The window has no way to shred what sits in the trash. Users have to find the trash folders themselves and add them by hand. I want an Edit menu entry that lists the trash contents as rows. A drive that does not answer must not freeze the window while this happens.

Two related problems also need fixing:

- Once every row of an added folder has been removed or cleared, a later folder with the same path should be treated as a new choice, not as the old one.
- A free-space run must not begin while the start-up clean-up of leftover filler files is still working. That clean-up works from the record the fill writes. If the run cannot start, the user should see why. An unattended run should end as not fully done rather than hang.

Today the Edit menu offers adding files and adding a folder. In OnCommand, ID_ADD_FOLDER and IDC_ADD_FOLDER go to OnAddFolder, which hands the chosen path to AddChosenFolder together with workers_ and state_. Adding files calls AddChosenFiles with only the dialog and the paths. OnRemoveSelected and OnClearList just drop rows. OnShredFreeSpace checks locked_ and closing_ and then goes straight into StartFreeSpaceRun.

For the trash, I add a menu command routed to a new handler. It returns early while locked_, as the other entry points do. The search for trash folders has to run on a worker, because touching a mounted drive that does not answer would block the GUI thread. So the handler only starts a listing through the shared workers and state, and the rows arrive later like folder expansion does. AddChosenFiles now needs workers_ and state_ as well. A file that is chosen directly has to be known to the same bookkeeping of chosen entries that folders and trash rows use, rather than being pushed into the list on its own.

That bookkeeping is why removal matters. state_ probably remembers which roots the user chose, so it can tell a folder's own rows from a fresh choice. If all rows of a root are gone but the root stays remembered, adding a new folder at that path would be treated as part of the old choice. After removing or clearing rows, I therefore collect the path column (column 3) of every remaining row and tell chosenRoots to keep only what those rows still hold. The same has to happen when a run ends and the list may have shrunk, so UnlockAfterRun gets the call too. Clearing the list also throws away the notes the trash listing made, since the rows they speak of no longer exist.

For free space, the start-up removal of filler leftovers seems no longer to finish before the window is usable; it probably runs in the background. A new fill must not overlap it, because the clean-up reads the record the fill writes. Before StartFreeSpaceRun I wait for the clean-up. Almost always it is already over. If it is held up by a stuck drive, I refuse the run and put the pending message on the status line.

When exitAfterFreeSpaceRun is set, nobody is there to retry. In that case I mark the outcome as Partly and queue OnExit through a zero-delay QTimer, so the exit happens after the current command returns and not from inside it. The destructor, for its part, waits once more and writes any clean-up log lines no run took.

Tests should cover these points:

- Removing every row of a folder lets the same path be added again as a new root.
- Clearing the list drops the trash notes.
- A free-space request while the clean-up is pending starts no fill, shows the pending text, and in unattended mode ends with a Partly outcome and exits.
- The trash command does nothing while locked.